The test file for watched and unwatched runs does not match the project's formatting style. Some trailing comments on neighbouring lines start in different columns. In the views/randomStates/outputs fields, the Ways struct and the ExpectWatchedRunsAsUnwatched calls they sit at uneven offsets. The WatchedViews signature also breaks its parameters in an unusual place. The file should read the way the formatter would leave it, so that future edits do not carry unrelated whitespace noise and reviewers see only real changes. Behaviour must stay exactly the same.

Right now the member list in the host class puts the comments on views, randomStates and outputs at two different offsets. In Ways, the comment after budget does not line up with the one after stopAtOutput. In WatchedAndUnwatchedRunsGiveTheSameResults, the comments after the {7, 0} and {1000, 0} calls fall short of the column used by the {100000, 1} line. WatchedViews puts lines and inputs on the first line and pushes budget alone onto the next. A formatter that aligns consecutive trailing comments and packs parameters would produce something different, so the next run of it would show unrelated churn.

I will align each group of trailing comments to the column of the longest member of its group. For WatchedViews, I will keep lines on the first line and move inputs, with its default, together with budget onto the continuation line, indented to the opening parenthesis. Everything else stays as it is. That includes names, default values ({} for inputs, 10000 for budget, 0 for both Ways fields) and the order of the calls. Hand-editing the columns in some other way would only drift from the tool again, so I am matching its output rather than my own taste.

This is whitespace only, so no test logic changes and no new test is needed. The check is that the file still compiles and the existing RunView tests pass unchanged. Running the formatter over the file afterwards should leave it untouched. Other files may have the same drift and probably deserve the same treatment separately.